On small panels the scoreboard's text shrinks until it is unreadable. When a caption does not fit, its font keeps shrinking down to about one point, so on tiny and portrait panels the title, the "VS" and the officials' line end up as specks. We want a readable minimum: nothing should draw much below about nine pixels high at 96 dpi, and a caption that cannot fit at that size should overflow its box. The shot-clock arrows must still follow the shot clock's size on every resize and must never keep the size from an earlier, larger window.

Right now `kFontFloor` is 1.0 and the `fontSize` helper refuses any size below that floor or above `kFontCeiling`. Every fit shrinks toward the floor, which is why the guard cases in this test expect the title to settle at 1.25, "VS" at 1.75 and the officials' line at 1.5, and why `TinyWindowsEnd` expects `zlab[6]` to end at 1.25. Those sizes render as nothing legible on a real panel. I'll raise `kFontFloor` to 7, so a fit stops shrinking there and a label that still does not fit overflows its box instead of vanishing.

The arrows complicate this. They take the shot clock's size less 7 points, and the shot clock is fitted and then set 6 points larger. So an arrow ends up one point below the fitted shot clock, which is 6 when the shot clock sits at the new floor. If the setter keeps refusing anything under `kFontFloor`, that 6-point size is dropped silently, and the arrow keeps whatever size an earlier, larger pass gave it. On tiny windows that is stale and wrong. Clamping the arrows up to the floor would break their fixed relation to the shot clock. Instead I'll separate two ideas: the floor that fits respect, and a lower refusal bound (still 1 point) for sizes the window system cannot draw. A size that is passed on, like the arrows', is then set even when it sits below the fit floor.

In this file the guard cases need new expectations, since their shrink now ends at the 7-point floor: 7.25, 7.75 and 7.5. The "title above 4" case starts at 4.25, which is now below the floor, so I'll start it at 12.25 so it still exercises a real shrink. `expectSizesInRange` must allow the two arrows (`vslab[1]` and `vslab[2]`) one point under the floor and hold every other label at the floor or above. `TinyWindowsEnd` should check on each resize that `vslab[1]` equals `lab24` (probably the shot clock) less 7 and that both arrows match. That pins down "set, not refused". Its final title expectation becomes 7.25.

Beyond this file, the comments on the floor and on the setter need rewording. The no-cut rendering test is being broadened to portrait and very small panel sizes, with a minimum pixel size per caption. I still need to check that every fit which clamps at the floor behaves sensibly when it overflows.